The shipped local settings file now gives Batch Filter its output folder patterns and turns the variable import off, so a writer can pick a book and a scheme data file and run the batch at once. The batch run tests still assume the reader's own defaults (no folder patterns, variable import on), and nothing checks that the file as shipped really does run in one pass. Keep the existing tests meaningful under the new file, and show that a plain run with the shipped settings produces per-scheme folders with the book and its PDF.

The fixture copies the shipped client files and then the sample book, and every batch test runs against whatever the settings file holds. Once the shipped file lists `<scheme_num>_<scheme_name>` and `<scheme_name>` and sets `BF_POST_PROCESS_DEFAULT_ENABLE_VAR_IMPORT=No`, the existing dialog scripts probably see a different second dialog: a filled folder pattern box and the import checkbox off. Those scripts were written for the reader's defaults, so they could drift silently.

I'd rather not rewrite each old test's clicks. In `SetUp` I'll call `writeLocalSettings(kBatchReaderDefaults)`, which strips the pattern list and turns the import back on. That keeps the old tests where they were, and I'll add the same line to the batch dialog fixture. The shared helper replaces each text exactly once and fails fatally when a text is missing. So if the shipped file drifts, these fixtures stop at once instead of passing on wrong settings. Editing each script in place would tie the old tests to whatever the file happens to ship.

The new test undoes that by calling `writeLocalSettings({})`, which writes the shipped file unchanged. It picks `Sample.book` and `Schemes.fm` and clicks through both dialogs with no typing. It confirms the alert and runs command 39. It should pin down three things. The pattern text box shows `<scheme_num>_<scheme_name>`, and "Import variables" is unchecked. For both "01_Product A" and "02_Product B" there is a folder holding `Sample.book` and `pdf/Sample.pdf`. I'll use `SCOPED_TRACE` so a failure names the folder. A status check on the run comes first, with the output printed on failure.